When a BSDF or guided sample yields a bad weight, the path throughput can silently become NaN, infinite or negative. The bad value then spreads into the image with no sign of where it came from. Debug builds should stop at the point the throughput goes bad, so these bugs are caught where they arise. Release behaviour should stay unchanged.

In path_tracer_t, the throughput is scaled in three places. sample_guided_direction multiplies it by f over pdf. sample_direction multiplies it by v.v directly before roulette starts, and by v.v over q after a surviving roulette draw. None of these checks the result, so a zero pdf, a bad spectrum or a tiny q can leave P.throughput non-finite or negative. Nothing reports it until the film looks wrong. The fix is to assert, right after each of the three multiplications, that the throughput is finite and non-negative, using VORTA_DCHECK from sys/check.h. That is the same debug-only check now being added in the BSDF sampling helper and the tile loops.

A check at these update points names the exact branch that failed, which one check at splat time would not. I am assuming DCHECK compiles out in release builds, as the BSDF helper comment suggests. So release rendering keeps its current cost and keeps its existing guards. I still need to confirm that finite_non_negative is in scope here and that it accepts the throughput type. A debug test should feed a sampler that returns a zero or NaN weight and expect the check to fire.